While one large progressive JPEG decodes, every other worker stops. The decode-memory budget is 100 MB, and a job bigger than that is charged the whole budget. So a big photo holds all of it, and small baseline photos that need almost no memory wait behind it. A worker that draws a job whose memory is not free also sits blocked on it, even when later jobs in the list could run now. Thumbnail runs should keep making copies of small photos while a big one decodes, stay near the 150 MB memory goal, and still make and report every job exactly once.

Today `MemoryBudget::acquire` clamps a request to the capacity and then waits until `used_ + bytes` fits. `BudgetLease` takes its share in the constructor and gives it back in the destructor. With `kDecodeBudget` at 100 MB, a progressive 24-MP 4:2:0 photo needs about 72 MB and a 16-MP 4:4:4 one about 100 MB. Such a job leaves little or nothing for anyone else. A job over the budget is clamped to all of it, so no other decode can start until it finishes. On top of that, a worker that picks up a job it cannot afford just blocks in `acquire`. Its thread is idle even when later jobs in `list` are small enough to run.

I make two changes that work together. First, I raise the budget to 112 MB and cap any one job's charge at a separate `kLargestCharge` of 100 MB. The largest photo then leaves about 12 MB of headroom. Baseline copies, which need little beyond the file itself, can keep flowing while it decodes. The cap moves into `BudgetLease`, and `acquire` no longer clamps. It still has to be true that any single charge fits the capacity, or a blocking take would wait forever. 100 MB under 112 MB keeps that. Second, a worker that cannot get memory now puts the job aside instead of blocking.

For the put-aside path I split taking from constructing. The lease records its charge and takes nothing until asked. `tryTake` uses a new non-blocking `tryAcquire`. `take` keeps the old blocking wait. A `held_` flag makes the destructor release only what was actually taken. In `make`, if `tryTake` fails and the caller allows deferral, I set `deferred` and return at once, before reading the bytes. The job then never reaches the progress report and never touches `done`. `makeCopy` passes the flag up. The worker pushes the index onto a mutex-guarded `std::deque`. When `next` runs past the list, workers drain that deque, and a drained job is never allowed to defer again, so it falls back to the blocking `take`. A bigger alternative would be a scheduler that sorts jobs by memory. But fetch-and-increment plus a side queue keeps the existing loop and adds only a little locking.

The edge cases decide when deferral is allowed. I allow it only for a fresh index and only while `next.load()` is still below `list.size()`. That means another fresh job exists that this worker could pick up instead. Otherwise a worker could push the job aside, find nothing else to do, pop the same job back, and spin. Deferred jobs cannot defer again and fall back to a blocking take when `tryTake` fails, so every job completes. A worker that sees the deque empty returns. Another worker may still push a job after that, but the pushing worker comes back around, sees `next` past the end, and pops what it pushed, so nothing is lost. A stop request is still checked at the top of the loop and right after the lease is taken.

Completion order changes: a deferred big photo finishes after the small ones that were behind it. The progress code counts `done` under `mutex_` per report, so totals stay right. I should check that nothing downstream assumes list order. I should also confirm `kTrimAfter` trimming still behaves when a small job finishes alongside a large one.

A test should pin down several things. Every job in a list mixing one oversized progressive file with many small baseline files is made and reported exactly once. Small jobs complete while the large one holds its 100 MB charge. The budget's used count returns to zero afterwards, including for leases that never took. A stop request while jobs sit in the deque ends the run without reporting them.